The gateway streams the mail into sendmail while still laying it out, so it only learns midway that something is wrong, and by then part of the message has already gone to the mailer. The whole message should be complete before the mailer starts. The mailer should also not inherit descriptors the web server left open to the gateway. A recipient or subject too long for a mail header line should be refused when the arguments are read, with a clear reason in the error log, not passed on for relays to reject or rewrite.

Today `mailFields` forks the mailer first. It then wraps the pipe's write end in a stdio stream with `fdopen`, gives it the 64 KiB `mailBuffer`, and lets `writeMessage` print straight into it. Errors come from `ferror` and `fclose`. Before that, `widenPipe` guesses the message's size by adding up the names and values of the fields. In the child, `runMailer` duplicates the pipe onto standard input and standard error onto standard output, then execs sendmail. Every other descriptor the gateway holds goes with it.

The root cause is that the message exists only as it is being written. Choosing quoted-printable needs the whole body, because any line over `longestMailLine` or any lone CR decides it, and the MIME headers come before the body. That decision cannot be made while streaming, and a mailer already running would get half a message. So `composeMessage` builds it into a `std::string` before `fork`. With the bytes already in memory, stdio adds nothing. A small `writeAll` loop over `write` can retry on `EINTR` and return the errno that stopped it. The `fdopen` failure branch and `mailBuffer` both go away, and the comment over `bodyBuffer` should speak of the body alone. I keep closing `link[1]` right after the write, so the mailer sees the end of its input before we wait for it.

`widenPipe` can now take the exact byte count instead of estimating. The count includes the headers, the indents and any encoding overhead, which the old sum ignored. The threshold of 8 times `1 << 20` and the 1 MiB pipe stay as they are. The cost is that the whole message sits in memory at once. The body is already decoded into `fields`, so this roughly doubles a footprint we already accept.

For the inherited descriptors, the child should close everything above standard error except the report pipe, after the `dup2` calls so the original `input` descriptor can be closed too. `close_range` does this in at most two calls: one below `report` and one above it. The lower call is skipped when `report` is the first descriptor past standard error. On a kernel that lacks the call, I fall back to closing one by one up to `sysconf(_SC_OPEN_MAX)`, or up to 1024 if that gives nothing useful. `report` still has to vanish at exec so the parent sees it closed unread on success. I should check that `openPipe` really sets close-on-exec on it.

The header check belongs in `parseArguments`, beside the existing line-break checks. It reuses `usage` and takes its text from `headerTooLong`, so a bad recipient or subject is refused before any body is read. The message module changes with this: it writes into a string instead of a `FILE*`, `printSpaces` takes the string, and the message header no longer needs `<cstdio>`.

Tests should pin several things down. A large form must reach the mailer byte for byte as `composeMessage` produced it, including a body of a size that crosses the pipe-widening threshold. A descriptor opened before the gateway starts must not be visible to the mailer, while 0 through 2 stay as the redirections set them. An over-long recipient or subject must fail with the usage page and the reason in the log. A mailer that exits early must still give a write error or a non-zero status, not a report of success.